The bench's full-speed receive reaches into the reader window and sets its silence timer directly. The window's controls are about to stop being public members, so the bench needs to shorten that ten-second silence some other way. It should still run fast, and if the timer cannot be reached it should report a clear problem instead of failing to build or crashing.

Today receiveAtFullSpeed sets the interval on window.tmrControle to kSilenceMs and starts it, relying on the timer being a public member. The window class is moving its controls to private. The timers become children of the window and get object names in its constructor, so anything outside finds them by name. The tests switch to looking controls up by name as well. I could make the bench a friend or add an accessor. Either would put bench-specific surface back onto the window, and the point of the change is that outsiders only read state. So I find the child QTimer named "tmrControle" with findChild.

The lookup can fail if the name ever drifts. In that case I set result.problem to a plain message and return early, the same way the port-open failure is reported just above, rather than dereferencing null. I need Qt::StringLiterals for the u""_s literals. A bench run should show the dump still ends shortly after the last byte.